When a learner opens the print preview and prints to a PDF file, the file comes from the printer's own PDF output rather than from our writer. Its text layer is left the way the toolkit makes it, so copying or extracting the Chinese text does not work as well as in the PDFs the program saves itself. A PDF printed from the preview should have the same pages as one saved directly and a text layer that reads just as well. The tests should also confirm that pages are A4 and that no text falls outside the page margins.

Today the preview's paint callback receives only a QPagedPaintDevice. It paints onto the printer for the preview, again after a page set-up change, and when the learner prints. Printing to a PDF file therefore goes through the printer's own PDF engine, and that text layer is probably laid out differently from what writePdf produces. The main thing I care about is the CJK text and the order in which it extracts. The existing tests check the text only of the files we write with writePdf, so printing from the preview has no coverage.

I won't try to fix up the printer's PDF after it is written. Instead, the preview interface will tell paint the PDF file name when the learner prints to a file. paint then writes that file itself with writePdf and leaves the printer alone. The learner may have changed the page set-up in the preview, so writePdf can no longer fix the layout to paperLayout(). It takes the layout as a parameter, and the preview passes the printer's layout. The default layout remains what our own files use. The new wrong-answer book print from the plan panel also goes through the preview, so it benefits from this as well.

For the tests, the preview case sets the dialog printer's output file name and calls print on the view. The printed file must then have exactly onFile.pages pages. Its last page, with whitespace squeezed out, must hold 120.第120题, 笔记120 and the footer 第N页/共N页 in order, where N is onFile.pages − 1. That order check is the real proof that the text layer is usable.

I also want to pin down the geometry. pdfinfo must report (A4) alongside the title in the earlier test. Every word box from pdftotext -bbox must lie within left and right margins of 20 mm, a top margin of 18 mm and a bottom margin of 15 mm on a 210 × 297 mm page. In points, that means x between 20 mm and 190 mm and y between 18 mm and 282 mm, each with half a point of tolerance for rounding. Requiring more than 400 words ensures the regex actually matched something. Otherwise the loop could pass vacuously, since there are 400 notes.